List items laid out from RTF written by word processors sit further apart than the same text without a bullet. The bullet or number a word processor writes before each item often resets to the default font size, and that size ends up deciding the item's line height, so bulleted lists look loosely spaced. Each item's lines should stand as far apart as the item's own text requires. Table cell paddings also need to be read the way word processors write them, where the left and top keywords are swapped, so that cell text lands where those programs put it.

Right now `putText` takes the paragraph's character format from the first run of text, or from any later run with a larger `halfPoints`, and that format sets the line height. A list item's bullet usually comes in a `\listtext` group that begins with `\plain`. That resets the size to the default, which is often larger than the item's own `\fs22`, so the bullet raises the line height of the whole paragraph. I plan to treat `\listtext` as a destination that marks the group state, and to add a `setsLineHeight(g)` check so text inside that group cannot become `paraChr_`. The bullet is still drawn. I prefer this to dropping `\listtext` altogether, because readers without `\pntext` or list-table support rely on that text for the visible marker. A `listTextWord` hook ahead of `characterWord` gives me a place to handle words that only matter inside the bullet group.

The first test lays out a long item narrow enough to wrap onto at least four lines. It measures the average pitch from line 0 to line 3 with and without the bullet group, and the two must be equal. Using several lines avoids a false result from the first line alone.

The padding test relies on the quirk that `\clpadl` is the top padding and `\clpadt` the left one, with `\clpadf*3` meaning twips. With no `\trgaph`, the left padding of 150 twips should put "One" 10 units right of the body text and "Two" 210 units right, the 200 coming from the cell edge at `\cellx3000`. The top padding of 300 twips should put "One" 20 below "Body", and the bottom padding of 90 twips should leave 6 above "Below". I still need to check whether the table code already handles the swap and the no-gap case, or whether it needs changes too.